Every mode that takes input pictures (the run mode, favicon, app icons, theme) checks the positional pictures itself: a missing picture and a repeated "-" for standard input. The copies of these checks and messages can drift apart. All modes should apply one rule with the same wording. In the run mode, a list read from standard input still counts as the one allowed use of "-".

Today readRun returns "No input picture given." only when both options.inputs and options.list are empty. It checks repeated standard input later, after the output-file checks, by adding one to the count of "-" when the list is "-". readFaviconOptions, readAppIconsOptions and readThemeOptions each repeat the empty check and the plain count check word for word. I want one function outside the anonymous namespace, so the other mode files can call it. It takes the inputs and a flag for "the list is on standard input", which probably defaults to false in its declaration. It returns the first refusal. The three mode readers then reduce to a single call, and the header needs the declaration.

In readRun I can't call it blindly. When a list is given, empty inputs are fine, but the helper would still report "No input picture given." So without a list I call it plainly. With the list flag, I only act on its refusal when inputs is non-empty. One side effect: with no list, a doubled "-" is now reported before the "-o or -d" and output-file checks, so the message order shifts slightly. Tests should cover each mode rejecting no pictures and "- -". They should also check that the run mode rejects list "-" together with an input "-", and accepts a list alone.